The price editor stores any finite number typed into a field. That includes negatives, absurd values like 1e308, and amounts far beyond any real price. Text that is not a number is dropped silently, so the user never learns why. Each field should take only a sensible range. Anything else should be refused with a short visible message that names the field, shows what was typed, and says what the field accepts. The table should stay unchanged.

Right now each PriceField's committed signal writes straight into the table through withRate or withTableNumber. Any value parsePrice accepts is stored, and parsePrice only refuses non-numbers, infinities and NaN. A negative or huge number therefore becomes a stored price, and non-numbers leave no trace. I want every field to carry its own limits. Per-token rates run from 0 to PriceTable::kMaxRate, US$ per million tokens. The two multipliers run from 0 to kMaxMultiplier. Web search is a price capped at kMaxWebSearchUSD times kSearchesShown, with no per-million unit. I'll put that range in a small struct with an accepting function that wraps parsePrice and checks bounds. I'll add a function that builds the refusal sentence, so the wording is pure and testable. A long typed text gets cut to 19 characters plus an ellipsis. An empty field gets "type a …" instead of quoting nothing.

The editor then sets a range on every field and handles a refused signal by showing a red warning row. A later commit or a reset clears it. PriceField itself needs setRange, range() and refused, and that still needs a look. Tests should cover each bad input against the exact message text, the table staying standard, the field showing the old value, and 0 and 10000 being accepted.